The test fixture always gives the client a service cipher with the same pass phrase that encrypts the stored passwords. So no test can cover a client whose cipher does not match what is stored. Tests need a way to choose that pass phrase before the client is built.

Right now MakeClient builds the SecurityLib::AesCipher from kPassPhrase and kInitVector. It then hands that cipher to the CloudVerbClient together with the database. The stored passwords are encrypted under kPassPhrase too, so the client can always read them. That leaves the path where decryption yields the wrong text, or fails, untested. I want a fixture member, defaulting to kPassPhrase, that a test can overwrite before calling MakeClient. This follows how storeTiming_ already works.

A parameter on MakeClient would also work. But it is probably reached through Connect and other helpers, so every call site would need to pass it along. The member keeps those signatures as they are. The init vector stays kInitVector, and the stored data keeps kPassPhrase, so only the client side changes. Existing tests keep their behaviour through the default. A test using this should set a different phrase and check how the client handles passwords it cannot match, which probably means a logged failure instead of a replay.